Routines still raise message boxes through the global message sink, so a routine's messages bypass the view it is running under: the window, the console or a test recorder. Messages should travel through the routine's view, like its progress and other panels, so every front end decides how a message is shown.

Today RoutineView carries only the panels: progress, consistency lines, notices. Its comment says routines reach the user through it and through the message sink. That second channel is why code like the balance's lineOf calls platform::showMessage directly. So the console and window cannot shape a routine's messages themselves, and a routine depends on whichever sink happens to be installed. I'll add a pure virtual showMessage to RoutineView. It takes text, an optional caption and an Icon that defaults to None. The header then has to include platform/messages.h for Icon, and I'll reword the comment to say the view is the only channel.

Every implementer must override it. MainWindow forwards to platform::showMessage, which still shows a box. ConsoleView prints through its own show. RecordingView forwards into the sink in force, so tests keep reading all messages in order. Callers such as lineOf take the view as a parameter instead of calling the sink. Tests should pin that a routine's error message comes out through the view, with the same text and icon as before.